When the meter's readings stop for a while during a recording, the recording carries on in the same file. Today the data list shows the lines before and after the pause as if they ran on without a break. Users need to see where each interruption happened.

The data list window draws its lines from the recorder buffer through per-page DataPageModel objects. These only answer Qt::DisplayRole and know nothing about interruptions. The recording is about to keep a SampleGaps record of where the readings stopped, and the overview plot will skip drawing a line across a gap. The data list should mark the same places. I'll give the window a setGaps pointer, null by default, held next to m_buffer. Each page model gets that pointer too. A line follows a gap when its buffer index is above zero and isGapAfter reports a gap after the index before it.

I'd rather not build a separate row-flag table, because the gaps can change while lines are added. So the model answers a custom role and a tooltip, and a delegate draws a dashed rule along the top of the flagged line. lineFollowsGap(page, line) gives tests a direct check. The first line of the buffer never follows a gap. A test should set gaps, fill two pages, and confirm that exactly the lines after marked indexes report true, including one at a page boundary. With no gaps set, every line should report false. bindTo probably needs to pass the recording's gaps, and that still needs checking.